The ingestion benchmark always generates and processes a fixed million lines, and the same count drives the jq comparison. That is fine for a normal timing run. Under a slow profiling or instrumentation tool, though, a million lines takes far too long, and today the only way around it is to edit the source and rebuild. I want to pass the number of lines on the command line, with the current million staying the default when nothing is given. The reported rates, ingest and jq, must stay correct for whatever count is used.

Today the benchmark uses a single constant, kLines, set to 1000000, in three places. ServiceBench::run() loops up to it when it writes the events file in blocks. The ingest_lines_per_s figure divides it by the elapsed seconds. So does the jq_lines_per_s figure. main() simply calls run() and uses argc and argv only to construct the QCoreApplication. The problem is only that this count is fixed at compile time, which makes profiling runs under a slow tool painfully long.

I'll rename the constant to kDefaultLines so it reads as a fallback. run() will take the line count as a parameter, and all three uses will switch to that parameter so generation and both rates agree on one number. I could have made the count a mutable global set from main, but passing it into run() keeps ServiceBench self-contained. That costs nothing, since run() is its only entry point.

main() reads argv[1] with QByteArray::toInt when argc is greater than 1 and otherwise uses the default. Edge cases matter here. toInt returns 0 for text that isn't a number, and a zero or negative count would make the rate divisions meaningless. So any value that isn't positive falls back to kDefaultLines rather than erroring out. Very large values that still fit in an int are left alone. I won't add any other argument handling. The header comment should say that an optional argument sets the line count. The output format of "name value unit" lines stays the same, so anything that parses it keeps working. A quick check is that running with a small count finishes quickly and still prints every metric, and that running with no argument or a non-numeric one behaves as before.